When connecting to a remote SQL Server host, the pymssql connection is left to pick its own TDS protocol. If the server closes the connection right after pre-login, the client can fall back to an older login that sends the password in clear text. The connection should always use a TDS 7 protocol so that this fallback cannot happen.

Today `connect` sends embedded hosts to `connect_embedded`. Every other host gets a server name built from the host plus `\OrvStore`, and `pymssql.connect` is called with `sa`, the result of `password()`, and the `RuVoServices` database. No protocol version is passed, so the underlying client negotiates one itself. When a server drops the connection after pre-login, that negotiation can end in an older login format that carries the password unprotected. To prevent this, I pass `tds_version` explicitly as a keyword argument.

I keep the value in a named constant next to the other module-level defaults and document it there. The value is the newest 7.x protocol the client accepts by name, and the server answers with whichever version it actually speaks. Pinning to a lower 7.x would also work, but choosing the newest avoids needlessly limiting capable servers. The embedded path is left unchanged. Whether the installed pymssql accepts "7.3" probably needs checking. A test should mock `pymssql.connect` and assert that `tds_version` is "7.3" for non-embedded hosts.